Printing currently works only through a print set-up dialog that hands the application a bare printer context to drive by itself. That does not fit the toolkit's own print framework, which begins and ends the document and asks for each page. Printing should go through the platform's print dialog, including printing into a PDF file, and should still produce correct pages.

Today PrintSetup shows a wxPrintDialog, takes the DC from GetPrintDC and wraps it in a DcSurface. The caller then drives StartDoc, StartPage, EndPage and EndDoc itself. wx's print framework wants the opposite: it owns the document and pulls pages through a printout. Instead of exposing a raw surface, I am replacing the entry point with PrintDocument(owner, docName, draw). It takes a std::function that runs once on a PrinterSurface and returns false on cancel or when nothing was printed. The header needs <functional>. The routine still brackets each page with StartPage and EndPage, but it must never touch the document.

In the wx backend I plan a recording surface. It measures text on the printer's DC so fonts match. It records each page's drawing and replays it when the framework asks for that page. Each page starts again from the last font, colour and transparency. The Backend interface, the forwarding function and every caller must move to the new call. The test backend's expectation changes from PrintSetup to Print. Its checking printer should fail on drawing outside a page, on a page begun twice, on a page ended without being opened, on content running off the page bottom, and on StartDoc or EndDoc being called by the routine.